The section comments in kx_main are numbered from 1 to 21: "1. start", "2. options, 3. file arguments", and so on. The numbers no longer match anything. Several comments already carry two numbers, so the count does not follow the code blocks. Any step added or removed would mean renumbering everything after it or leaving a gap. I want these comments to keep describing each phase in words, without the step numbers. That way they stay accurate as the function changes. Program behaviour must not change in any way.

Today kx_main is one long linear function that moves through phases in order: exit hook and saved argv, option parsing, building the command line and seed, naming files and printing the banner, opening input and output, the exclusivity checks, reading the input, set-up, fit, the noplot early exit, the listing, the sweep, copying the report, timing, gnuplot, and the final do_exit(0). Each phase has a comment that starts with an ordinal such as "// 7." or "// 13.". Some comments merge two ordinals, like "5. file names and banner, 6. banner on stdout" and "8. exclusive options, 9. announcements", so the numbering is already out of step with the blocks it labels.

The problem is maintenance. The numbers probably come from some outline that the code no longer follows one-to-one. They imply a fixed sequence that readers might cross-reference, and they break as soon as a phase is split, merged or reordered. Renumbering everything after each edit creates noisy churn. Leaving the numbers stale misleads the reader. The descriptive text after each number already says what the block does, so the numbers add nothing.

Two other approaches seem worse. I could renumber so that each block gets exactly one number, but that keeps the same fragility. I could split kx_main into named helper functions per phase, which would make the structure explicit. But that is a much larger and riskier change to a function that relies on shared locals: infp, tmpfp, the name strings, t0 and t1. It also has early exits through do_exit and fatal. Stripping the numeric prefix and keeping the wording is the smallest change that fixes the actual problem.

Where one comment carried two ordinals, I will drop both and keep the phrases joined by a comma, as in "options, file arguments" and "exclusive options, announcements". The text that explains ordering constraints must stay. Examples are the note that the output must not overwrite the input before it is read, and that the run time starts after the banner goes into the temporary file. These notes explain why same_file is checked before the output is opened and where gettimeofday(&t0) sits, which is exactly the information a reader needs. "--noplot ends here" also keeps its meaning.

I should also grep the rest of the project, including any documentation or other sources, for references like "step 13" that point into these comments. If there are any, they need to be reworded in the same pass; otherwise they would point at nothing. I cannot tell from this function alone whether such references exist, so that still needs a look.

Since only comments change, there is no behaviour to test as such. The check is that the file compiles to the same code and that an existing end-to-end run gives the same results as before: stdout banner, seed line, output file contents and exit status. Worth covering are a normal run, a --noplot run, and a run where input and output name the same file, to confirm the early paths behave as before.